The embedded engine has no sp_help, so tools and scripts that call it to describe a table's columns get nothing back. sp_help should answer with SQL Server's own Length, Prec and Scale for each column type. Callers compare these figures against a real server.

SqlType today knows its name, length, precision and scale, and can give a declaration, a SQLite affinity and an ADO type and size. It cannot say how many bytes a value takes, or what precision and scale sp_help would print. Those figures are SQL Server facts, not values the user declared. An int is 4 bytes with precision 10. A float is 8 bytes with precision 53 and no scale. The date types have neither precision nor scale. A decimal's storage is 5, 9, 13 or 17 bytes, stepped by its precision. I'll keep these facts in one table of fixed types in SqlType. That is better than building them inside sp_help, because other catalog code will probably want storage sizes too.

Length has edge cases. Variable types give their declared length, doubled for the Unicode ones. text, ntext and image report 16. A (max) type's length is -1, so that stays -1. Tests should pin down int, float, money, datetime and decimal(10,2), plus nvarchar(10) giving 20 and nvarchar(max) giving -1.